When a QSL card is confirmed with "Alert when Confirming New Band or Mode" turned on, the operator is asked about award classes that the entity has already confirmed, often by other cards years ago. The question should come up only for classes this card confirms for the first time. Otherwise the alert appears on nearly every card and stops meaning anything.

AwardContributions walks the award blocks for a QSO. It offers the Mixed, Mode and Band entries, each behind its band and mode validity checks, whenever AwardStatus, AwardModeStatus or AwardBandStatus is below asSubmitted. An entity that is only confirmed still passes that test, so a DL card on 20 m CW asks about DXCC, WAZ and WPX even though DL1XYZ confirmed that band and mode long ago. The threshold I want is asConfirmed. A class that is already confirmed, submitted or checked gains nothing from this card and should stay out of the list. I am keeping the status ordering as it stands and only raising the comparison, rather than adding a separate check for "confirmed elsewhere". This assumes the status functions already count other cards, and probably this card's own earlier marking, which I still need to confirm.

The test should confirm a QSO on the same band and mode as an old confirmed card and expect no question and AwardFlags of 0. It should also confirm a QSO on a new band and expect exactly "DXCC Band", "WAZ Band" and "WPX Band" in the message, with the matching flags saved on the new QSO and the old record left untouched.